Log lines from the steward key validation are attributed to the wrong operations. Spans are per thread and coroutines can resume on another thread, so the current code opens a span only around short synchronous stretches. As a result, some lines, such as those written after an HTTPS response or DNS answer arrives, or lines from nested calls, lose their enclosing operation, and some spans wrap nothing at all. Every line written during a validation run should carry the full chain of spans of the operations it belongs to, including after awaits. This matters because without it the traces cannot be correlated.

Today each coroutine opens a `log::Span` only around its synchronous stretches. In `query_steward_record` one span covers the "Querying TXT record" line, and a second span starts after the `co_await` on the resolver. `get_steward_key` does the same around the fetch. `query_https_source` opens its span in an empty block and closes it before anything is logged, so it wraps nothing. `query_multiple_sources` closes its span right after the first debug line, so the matrix and completion lines fall outside it. The spans are also not nested across calls. A line in `get_steward_key` does not show that it runs under `query_https_source` or `validate_steward_key`, because the parent span lives on whatever thread the parent last ran on.

The comment in the code gives the cause: spans are per thread, and a coroutine may resume elsewhere. I could keep adding local spans after each `co_await`, but that only repairs the callee's own name and still loses the parents. What is really needed is for the span stack to travel with the coroutine. So I wrap each operation in a helper, `in_span`, from a new span executor header. It runs the awaitable with the named span, and its fields, entered every time the coroutine resumes. Each public function becomes a thin wrapper. The old body moves into an inner function (`query_record`, `query_sources`, `fetch_steward_key`, `query_source`) that is passed to `in_span`. Because the inner coroutine is created before the wrapper returns and may outlive the caller's arguments, `get_steward_key` now takes the client by value and the strings are moved in. I still need to check that the executor also restores spans in the children spawned by the DNS matrix and the parallel HTTPS branch. I also need to check that the span's field formatting matches what the tests expect.

Some edge cases to keep in mind. A `query_https_source` that fails in `create_pinned_https_client` still returns inside its span. On a timeout, lines are logged under `query_multiple_sources`. The endpoint field must still be shown through `url_for_display`.

The test runs a full validation in HttpsAuthoritative mode. It then checks, for each distinctive message, that every recorded occurrence has exactly the expected span path. This covers the lines before and after the HTTPS wait, the DNS matrix and summary lines, per-host TXT queries (matched by the `host` field), source availability, and the consensus result. It also checks that every "TXT record parsed successfully" line, written after the resolver's own wait, still starts with the DNS span prefix followed by a `query_steward_record` span.